In the archive-lend query window, opening the archive viewer or the detail list from a speed button leaves the keyboard focus stranded once that window closes. The button comes back enabled but no longer holds focus. Focus should return to the button that had it, so keyboard users can carry on without reaching for the mouse.

SpeedButton1Click and SpeedButton2Click currently disable their button and use a qScopeGuard to re-enable it when the handler returns. Disabling a focused widget makes Qt move focus elsewhere in the window. Re-enabling it does not bring focus back, so after the modal viewer or list closes, the keyboard sits on some other control. ButtonOffWhile now handles this. It records whether the button was the window's focus widget, using focusWidget() on the window because the window may be inactive behind another dialog. It also notes where focus went when the button was disabled. On destruction it gives focus back to the button, unless the user has deliberately moved focus to another control since then. I will replace both guards with ButtonOffWhile, the same pattern used in the other forms.

Exception safety stays the same, since the destructor still runs during unwinding. The include probably needs checking in this file. A test should click the button with the keyboard, close the dialog, and check that focus is back on the button.